The rack-link benchmark measures knob-to-wire latency only with edits at random moments within the worker's 60 ms tick, and holds that to p50 ≤ 35 ms. A change that reaches a quiet rack should now go out almost at once, while one that follows another closely still waits for the 60 ms spacing. The benchmark should report those two cases separately, each with its own goal. It should also report how soon a rack that goes silent is seen as down, and how soon it is linked and started again once it returns. Where the host cannot isolate a rack's network, that check should be skipped.

Today measureKnobToWire runs once. It sets a value and its change flag the way a panel does, with pauses drawn uniformly from 0 to 60000 µs, reads the emulator's log for when the SettingsCommand arrived, and prints p50, p99 and max against goals of p50 ≤ 35 and p99 ≤ 65. main runs the decoding measurement first, and the knob test decides the exit code. One random spread over the tick only makes sense while every change waits for the next tick.

The model now wakes the slot's worker when a change is marked (markChanged and writeChanges signal it). A quiet rack should therefore send almost at once. A change arriving within 60 ms of the last command must still wait for the 60 ms mark. A single blended distribution would hide both facts. So I give measureKnobToWire a small Pauses description: a name, a pause range and a goal text. I run it twice. The quiet case uses pauses of 100000 to 160000 µs with goal p50 ≤ 1. The burst case uses 0 to 60000 µs with goal p99 ≤ 61. With sub-millisecond figures now expected, the printout moves to two decimals. I join the two runs with &&, so a failed emulator start in the first skips the second. The exit code still reflects only these runs.

The address is now assigned through UserSide::setAddress instead of writing texts(slot).address. The record's comment says setAddress is what asks the worker to connect, so the benchmark has to use it, as the link tests do.

The new measurement is for a vanished rack. Stopping the emulator would be a clean close, and that is not what I want to time. A rack whose replies disappear is the real case, and that needs the rack behind a separate network namespace. NamespacePair gives me that. The emulator starts on the rack side, and the worker is built on the application side through makeOnApplicationSide. If namespaces are unavailable, or the worker's thread cannot be moved, I print "skipped" with the reason and return. The exit code does not depend on this part, because many hosts cannot create namespaces. While waiting, I call requestPoll once a second, the way the session does, so failure is found through real traffic and not through some extra prodding.

Each of three rounds silences the rack and times how long until linkState(0) is no longer connected. It then sleeps 2000 + 1000·round ms. Changing the length each round means the next attempt, retried every 2 s, meets a rack that has been back a while in some rounds and one that just returned in others. I unsilence the rack and time two things: how long until the emulator logs a connection number higher than before, and how long until the link is connected again. Goals are down ≤ 4 s and linked ≤ 3 s. Every wait is capped at 30 s, so a stuck link shows up as a large number and the run still ends. At the end I reset the worker before stopping the emulator.

To trust these numbers I need the quiet runs to show p50 under a millisecond and the burst runs never much beyond 61 ms. In the vanished-rack rounds, the linked time should stay under the retry period plus connect time, whatever the phase. The link tests cover the command spacing and single-connection behaviour as hard assertions. This file only reports figures against goals.